A keep-alive HTTP client that keeps its connection busy never gives up its slot. When one address already fills its share of slots, other clients can wait indefinitely, or be turned away, while the busy connections are served over and over. When clients are waiting, a busy keep-alive connection should let one of them in. It should first answer every request it already holds, then tell its client with Connection: close on the last of those replies. It must not close in the middle of a pipeline or while a request body is still arriving. When nobody is waiting, keep-alive should work as it does today.

Today the HTTP server keeps a keep-alive connection open for as long as the client sends requests. The TCP layer can give a slot away in only two cases: when a connection sits waiting on its client, or when the server itself pauses. A client that always has a request in flight never reaches either point. With the per-address limit reached, the clients queued behind it are not served. The TCP layer can also drop the oldest waiting connection, but that targets idle connections and cannot step into a reply.

I would let the HTTP server decide, because only it knows where requests begin and end. The TCP server gets a hook for this. The HTTP server calls it once a reply is complete and nothing more of the client is buffered. A true answer means the connection has already been counted as giving way, so it must end after that reply. The HTTP server then writes Connection: close into that same response. The client learns this from the reply before it sends anything more, so no request is left unanswered.

Because one call to the hook commits the connection to closing, where the call happens matters. With two requests pipelined in one read, the first response keeps the connection open and only the second carries close, so the hook is asked once. If a POST body arrives in a later round, the request is incomplete until then, so the hook is asked when that round completes it. An HTTP/1.0 request, or any reply that closes anyway, must not ask at all. Otherwise it would take a waiting client's turn for no gain. When the hook says no, the reply keeps its normal headers.

Outside this file, the waiting-connection bookkeeping needs to track demand per address and overall so it can answer the hook. The header comment should describe the behaviour, and there is a 503 reply for clients turned away entirely. The test should feed each case through a server with a stub hook and check three things per case: the parsed responses including the Connection header, how many times the hook was called, and whether a close was requested.